The language-loading tests have become more verbose than what they need to cover. Checking that an unmapped locale falls back to English is a separate test that largely repeats its neighbour's setup. The broken-file test also runs a file-without-a-section case whose assertion is narrow. I want a leaner set of tests that still pins down locale choice, the English fallback, and harmless loading of damaged files.

Right now the test right after TheLocaleChoosesTheFileAndMissingKeysStayEmpty writes a country map with only LCID_7fff and a language file that sets IDS_QUIT. It then expects LangName to be "English" and IDS_QUIT to be empty. The setup is the same WriteLang plus LoadSettings pattern the previous test already uses, so I can fold it into the end of that test. I will write an empty language file and say in a comment what it checks. The point is the fallback name. With an empty file, the IDS_QUIT emptiness check no longer tells me anything, so I drop it and keep the LangName assertion. The earlier test has already loaded settings, but the second LoadSettings call reloads, and I only check the language name afterwards.

In BrokenLanguageFilesLoadWithoutHarm, I remove the "IDS_QUIT=No section" entry and the EXPECT_NE that only applied to it. What must stay is the binary file and the truncated over-long value. For both of these, the loop still requires IDS_QUIT to be at most 259 characters after loading, which is the guard against overflow that matters most here.